When the prices file a user already has cannot be read, the price editor shows an empty list that can still be saved. Pressing OK then overwrites the user's file with an empty list. The editor should show why the file failed to read and refuse to save over it.

Today, when PriceList parsing fails, PriceListDialog sets up a list that holds only the version header. It shows "Цены не прочитаны" with the parse error, and OK stays enabled. Saving at that point writes an almost empty list over the user's file and destroys their data.

I will disable OK in that case and add to the status a hint to fix the file in a text editor. I only do this when the source file exists. A missing file should still open as a fresh empty list that can be saved. I also considered letting the user edit on top of the broken file, but any save would still drop whatever failed to parse, so blocking the save is safer.

In EstimateTest::priceEditorChangesTheEstimate I will add a check with a file whose second line has an unknown board unit such as "m3". The test should pin down three things: the status label names "строка 2", OK is disabled, and PricesTable has zero rows.